The "Answer choices" box in the survey template editor is always about three lines tall, whatever it holds. A question with many answers hides most of them behind a scrollbar, and a question with one or two answers wastes space. The box should grow with the number of answers up to a sensible cap and scroll beyond that. This lets editors see a question's whole choice list at a glance.

Right now the TemplateFieldRow constructor sets the height of m_options, a QPlainTextEdit, once to three times the font's lineSpacing plus a flat 14 pixels. Nothing changes it when the text changes, so the height ignores the content. The 14 is also a guess that does not come from the document margin or the frame width. I want a private helper that reads the document's blockCount, clamps it between 2 and 8 lines, and computes the padding from twice the documentMargin, twice the frameWidth, and a few extra pixels. It then sets the fixed height to lineSpacing times that line count plus the padding. Above eight lines the editor scrolls as it does now. Below two, an empty box still looks like a place to type a list.

The helper has to run when the user types, so I connect textChanged to it. It also has to run at the end of setField. That function fills the box under a QSignalBlocker, so textChanged never fires there and the height would otherwise not match the loaded text. The helper needs a declaration in the header, and the source file needs to include QTextDocument. Counting blocks means a long wrapped line still counts as one, which is fine for "one answer per line". A test should check that the height grows from 2 to 8 lines, stays at 8 lines after that, and is already right after setField.